On the worksheet print-outs (pages 75 to 78), a cell whose text is wider than its column at the current font size gets cut off by the column. Each row slot should still print on one full line. Over-wide money, plain text and fitted text cells should print at a smaller whole point size that fits, with a sensible minimum size, so nothing is lost on the printed worksheets.

Today `Render` treats pages 75 to 78 as a special case only for the '*' and '<' markers, and there it just escapes the text with `EscapeRtf`. Money ('$', '#') and '~' cells on those pages also come out as plain text at the size in force. None of these paths measure against `width`, so long text overflows and the column clips it. The ordinary `FitPrefix` path is not a good fit for these pages. It is tied to the REDUCE TEXT behaviour and to the field-fitting rules, and a print-out has no user to shorten anything.

My plan is a separate helper that measures the text and steps down from the size in force (half-points divided by two) one whole point at a time to a floor of 5 points. It returns the first size that fits at 96 dpi, or nothing if even the floor is too wide. `PrintoutCell` will wrap the text in \fs at that size, falling back to the floor, and then restore the size in force afterward. It leaves the text alone when it is blank, when the width is zero or less, or when no reduction is needed. Tests should cover: text that already fits at the size in force stays unchanged; a step down to an intermediate size; clamping at 5 points when nothing fits; blank-only text; and money cells on pages 75 to 78.